The reader can't be used without a network. Opening a book always downloads its chapter list, and with no connection the book just fails to open. We want an offline reading mode. In that mode a book opens from the chapter list saved the last time it was opened online. If no list was saved, the user gets a clear message and is returned to the catalogue. Two related needs: a watched book that has new chapters should open at the first new one, and 刷新 should fetch a chapter fresh instead of reusing a stored copy.

Right now LoadBook clears the lists, sets the title and BookUrl, and makes the temp directory. It then always hands the fetch to a worker through program_.StartWorker. Once that worker finishes, ChapterListReady stops it and moves the tray to the reader. Nothing is kept from that fetch, so an offline session has no chapter list to open. The chapter fetch paths elsewhere are gaining a cache. The chapter list needs the same treatment or offline reading can't start.

My plan is to store the list in ChapterListReady, but only when we are online and ListBox1 isn't empty, so an empty or failed fetch never overwrites a good list. In LoadBook, when program_.chapterCache.offline is set, I look up the stored titles and urls and fill ListBox1 and PageUrlList directly. I then post ChapterListReady through program_.desktop.Post rather than calling it inline. That way the offline path runs the same continuation a worker would, after LoadBook has returned. If the cache has no list, I close f4, make the catalogue visible, set the tray back to kTrayCatalogue, show the 离线阅读 message and return. I prefer this to opening an empty reader, which would look broken.

For the watched-book case I add a startAtChapter field. LoadBook resets it to -1, and something else probably sets it before a book with new chapters is opened. ShowChapter honours it only once: it selects that index if it is below ListBox1.Count(), updates ChapterIndex, refreshes marks unless PopMark_Lock is set, and clears the field to -1. The bounds check matters because a stored or shorter list may not reach the index. BtnReNewClick sets refreshChapter_ around pReNewClick, so the cached-chapter lookup knows to skip the cache while online.

Tests should cover five things. An offline open with a stored list fills both lists and reaches the reader. An offline open without a stored list returns to the catalogue and shows the message. An empty online list is not stored. startAtChapter out of range is ignored and then reset. Refresh bypasses the cache only while online. I also still need to check that the header declares the new members, and how startAtChapter gets set.